Three windows run a whole-bid recalculation, and each builds its own error-and-step report by hand: the main bid window, the merge-bid form and the Excel price import. They disagree on how a row error is shown. Some show a plain error box, one shows a generic box, and the box owners differ. There should be one shared way to build that report. It should show row errors in an error box owned by a given window, or by the active window when none is given, so that every window behaves the same way.

Today the main bid window has a private static helper, `RecalcReportFor(LongWork&)`. It sets `error` to call `tv::shell::ShowError(text)` with no parent and `step` to pump `work`. Both `N111Click` and `RecalcOnOpen` use it. The merge form builds the same two lambdas inline but passes itself as the owner. The Excel import sends the error through `Box(owner, MsgKind::Error, text)` instead, and pumps its progress guard. That is three copies of one idea with small drifts in behaviour. I'll move it next to `EventPump` in the progress dialog unit as a free function. It will take a parent widget, where nullptr means the active window, plus an arbitrary step callable. A single function works for `LongWork`, `EventPump` and the progress guard alike. The `LongWork&` signature wouldn't fit the other two callers.

Once the helper exists, the main window's private declaration goes away, and so do its forward declarations of `LongWork` and `RecalcReport` in the header. The progress header then needs `RecalcReport` itself, probably through `data/u_dm_Main.h`. The main window passes nullptr, which keeps its unparented box. Its step lambda captures `work` by reference. That is fine because the report is consumed within the `RecalcAll` call. The Excel import now goes through `ShowError` instead of `Box`, so I should check that its error box looks the same. A test should confirm that the report's `error` routes to `ShowError` with the given parent, and that `step` invokes the supplied callable.